When the editor runs below 100 % size, the visual lab gets less height. A loud signal then draws its traces up into the view's title at the top of the plot. This happens with a full-scale square in the oscilloscope, a spectrum at 0 dB, or two full-level squares in the build view. The title is covered and the panel looks broken at the smaller sizes.

Full-scale traces should stay below the title band at every lab height the editor can produce, with hints on or off and in both themes. They should still reach up close to the title and not be shrunk away. At 100 % and above nothing should change.

Right now paint takes plotArea(), shrinks it by a fixed 12 points, and hands that one rectangle to every view. Each view scales its full-scale signal as a share of that rectangle. The oscilloscope and the build view swing a fraction of the height above and below the centre. The spectrum rises most of the height above the bottom at 0 dB. The title is drawn in a band of fixed height at the top of the plot. When the lab is 300 high there is room above the trace area's peak. When the editor takes height away from the lab, the proportional peak moves up toward the plot's top while the fixed title band keeps its height. A thick glow line drawn through that peak then crosses the title.

Shrinking every view's amplitude uniformly would make tall layouts look different and waste height. A fixed bigger inset would do the same. What I want is for each view to state its own full-scale reach: the share of the trace height its highest point sits below the top, plus half the width of the widest line drawn there. With that I can work out the lowest top edge for the trace area at which the peak plus pen radius clears the title's bottom by a pixel. If that edge is below the normal inset top, the area starts lower. Otherwise it stays where it is, so 100 % and up render exactly as before. I also clamp the new top to the area's bottom, so a very short plot never gives a negative height. The title band itself gets clamped to the plot's height for the same reason. This means pulling the amplitude and line-width numbers into shared constants, so the painters and the reach calculation cannot drift apart. It also means paint asks for the trace area per view and no longer computes one rectangle.

Edge cases: the spectrum is anchored at the bottom, so its peak is near the top and its pen is thinner. The two centred views have thick glows. So the adjustment differs by view, and the formula has to solve for the top with the bottom held fixed. The spectrum's smoothing needs several paints before it reaches full level, so a test has to render it repeatedly first.

The test should render each view, in both themes, at every height the editor actually gives the lab. That covers the smallest allowed, 85/90/95 % with hints on, 85/90 % with hints off, and the full height. The editor test tables suggest the sizes with hints on are 156, 204 and 252, and 300 at 100 % and above. I'll render a loud and a quiet version and diff them pixel by pixel across the plot's width. In the 20-row title band starting at y 54, there must be no difference at all. In the 16 rows just below it, more than 100 pixels must differ, so the fix doesn't pass by simply pushing traces far down. The loud build view uses two square oscillators at full level. The loud ring holds a ±1 square. The quiet version switches the oscillators and noise off, and for the ring views it leaves the ring untouched.

Around this, the snapshot helper should take an arbitrary size. The editor's step tables also need a hints-off case, since the hint panel's height goes back to the lab first, so those lab heights are worth snapshotting and testing too.